HTTP dates are formatted in two places: the client-side wire rules and the server-side header code each carry their own formatter, and the server side also has its own date parser. They can drift apart. One shared home for HTTP date formatting and parsing is wanted, used by both sides.

Right now the client wire header declares FormatHttpDate, which turns seconds since 1970 UTC into the "Mon, 07 Dec 2026 00:35:12 GMT" form. The serverside namespace separately declares HttpDate, which does the same job, and ParseHttpDate, which reads the modern form and the two older ones and returns 0 when it can't. Cookie output in TNetCookieRC::ServerCookie and the date headers in TNetHTTPResponseInfo::BuildHeaderLines call serverside::HttpDate. I'd rather keep a single implementation in a shared header-values module than have the server call into the client's wire rules, since dates are not client-specific. So I take FormatHttpDate out of the client wire header, drop both serverside declarations, and probably move ParseHttpDate next to it. Then the cookie and response code switch to FormatHttpDate, and the other source that used the client helper includes the new header.

Both call sites still guard with a value greater than 0, so their output is unchanged. The shared function itself still has to handle 0 and negative input. The HttpDates test moves with the function and should keep the same cases: the epoch, the 2026 date, the 2000 leap day, and -1 giving "Wed, 31 Dec 1969 23:59:59 GMT". The parser should also be tested with all three forms and with text it can't read.